Grouping segments into monomer families is too costly on large inputs, because every segment may become a group leader. It should be possible to draw the leaders from a sample spread evenly over the segments. Separately, HOR detection needs its expected behaviour pinned down by tests. A single monomer left over after a break must not count as a copy. When several units repeat, the unit whose copies cover the most monomers should win, not the one with the most copies.

Right now LeaderClusters takes the views, the candidate indices, a closeness and a minimum count, and any candidate can open a group. I want an optional last argument that limits how many candidates may lead, picked spread over the list. The current four-argument call in the test keeps its expected grouping {{0,2,4},{1,3,5},{6}}, so leaving the argument out must behave as before. With a sample of three from indices 0 to 6, the leaders come out as 0, 2 and 4, which all belong to one family. Members of the other families lie beyond every leader, so they join no group, and the expected result is just {{0,2,4}}. The test must pin down that dropping them, not forcing them into a group. The inference settings probably carry the sample size, and the inference code that calls LeaderClusters still needs a look so it passes that size through.

For FindHor I add two cases to the table. In "abcabcabc|a" the unit is abc with three copies, and the trailing lone "a" is ignored. In "cdefcdefcdef|abababab", cdef wins because its three copies cover 12 monomers, against 8 for the four ab copies. That ranks units by monomers covered rather than by number of copies. I also sort the includes alphabetically.